Every compiled-function call pays to build and tear down the name-read tracking object, even in the variant where name rereads are turned off. That variant should carry no tracking state at all. The error-path traceback reporting must keep working in both variants.

In function_vectorcall the NameReads object is declared unconditionally, marked maybe_unused, and only wired into f.reads when Rereads is true. So the non-rereading instantiation still constructs and destroys a NameReads on every call, probably for nothing. Also, in the rereading case f.reads keeps pointing at the local after run returns, including while add_traceback runs.

I will put the NameReads inside the `if constexpr (Rereads)` branch. It then exists only in that instantiation and only around the call to run, and the other branch calls run directly. Because the object now goes out of scope at the end of the branch, I set f.reads to nullptr before leaving. That way the frame never holds a dangling pointer when add_traceback gets it. I still need to check that add_traceback and anything else reading the frame after run does not expect f.reads to be set. Tests should cover a failing call in both variants and confirm the traceback line and globals are unchanged.